The JACK server helpers in the host tests use their own fixed timeouts: 10 seconds, with three times that for starting on JACK. On a loaded machine the server sometimes stalls for tens of seconds, so the tests fail spuriously. These waits should share the project's single loaded-machine limit.

Today jackRetryTime is a hard-coded 10 seconds. jackCallbackWaitMs is a separate 10000, and startOnJack passes 3 * jackRetryTime to its retry helper. The comment assumes stalls of seconds, but servers on loaded machines stall for tens of seconds. Other test helpers are moving to a shared limit in quor/testing/Waiting.h, loadedMachineWait. waitWhilePumping and the xdotool waits already default to it. Keeping separate constants here means every new stall needs its own hand-tuned number, so I would rather tie both to loadedMachineWait.

I define jackRetryTime as loadedMachineWait directly. That only compiles if it converts to seconds without loss, which probably means it is declared in seconds; I still need to check that. jackCallbackWaitMs becomes the same limit in milliseconds, cast to int for the callers that want a millisecond count. startOnJack drops its explicit 3 * jackRetryTime and falls back to the helper's default limit. I need to confirm that default is jackRetryTime or the shared limit, so the server wait isn't shortened. The Waiting tests elsewhere already cover timeout and message behaviour. Here I only need the build to pass and the JACK tests to still connect.